The program cannot tell whether the control that holds the keyboard got there by Tab or Control+Tab, or by a click or the program itself. Panel code needs that distinction so it can act differently for people who move around by keyboard.

The filter that keepPanelKeyboard installs on the application already sees every FocusIn, for every window shown afterwards. Before this, it only used FocusIn to keep Return for the default button and never looked at the event's reason. Only one control holds the keyboard at a time, so I can record the QFocusEvent reason in a single file-level value. A small query function then reads it back, which is simpler than tagging each widget or adding a second filter. I count Tab, Backtab and ActiveWindowFocusReason as "reached by Tab". The last one covers a control that keeps the keyboard when its window comes back to the front. That is slightly generous, because the reason does not record how the control first got the keyboard. Control+Tab probably arrives as a Tab reason, but I still need to check that. I also need to check that no early return in eventFilter skips the FocusIn case for some widgets.

The callers of the query still need to be written. Tests should tab through a Find panel whose results table actually has rows, so the search text has to match something. Typing "idea" and waiting for rows does that. The tab loop must not stop before its first press, even if focus is already on the find field. After Escape, the test gives the keyboard back to the document the panel served.